The Wine end-to-end tests carry their own copies of helpers that the shared test support code already has, or should have. This file defines its own whole-file reader. It parses the "+channel,value,..." lines that ReadLine delivers by hand. It also launches the recording host with its own CreateProcess, redirect and wait sequence. Other test files repeat the same pieces. I want these tests to use the common helpers so that parsing, file reading and child-process handling live in one place and cannot drift apart. The tests must still check exactly the same things.

This test file repeats work the shared helpers already do. It has a local ReadFile that pulls a path into a string through an ifstream and ostringstream. Inside the sampling loop it splits the buffer from ReadLine into lines, asserts each starts with '+', takes the first field as the channel and appends the remaining integers to a map of int to vector. The CODA recording test opens an inheritable output file, points stdout and stderr at it, runs the host with a 90000 ms wait, terminates it with code 99 if it doesn't end, and reads the output back. The enabler end-to-end tests have their own TakeDelivery and Samples for the parsing. RunChildHost in the support code already does the process launch for a fixed self-command with a 30000 ms wait.

The cause is simply copying. Each test grew its own version, so they already differ. The local parser here asserts only on line[0]. TakeDelivery also rejects lines shorter than two characters, and it returns false instead of asserting. Keeping two parsers means a change to the delivery format has to be made twice.

My plan is to move Samples and TakeDelivery into the test support header and have this file call test::TakeDelivery, asserting on its result and streaming the buffer on failure. The loop reads a bit more cleanly as "if ReadLine returned 1, take the delivery" rather than continue-on-miss. For the process, I'll split RunChildHost in two. RunWithOutputFile takes the command line, the output path and a timeout. It creates the inheritable file, starts the process, waits, terminates on timeout, records the exit code and returns the output. RunChildHost then builds its self-command and calls it with 30000 ms. I considered pointing this test at RunChildHost directly, but that helper always runs the test binary itself with the child flag. This test runs the host program under Wine and needs its own 90 second limit, so a general core with a timeout parameter is the right cut. For files, test::ReadWholeFile takes a std::string path, so the fs::path values need .string().

Edge cases. If CreateFileW fails, the shared helper returns an empty run instead of failing an ASSERT_NE. The test's ASSERT_TRUE(run.ended) still catches that, because ended stays false, though the failure message gets less specific. The exit code assertion now compares against 0 rather than 0u, which depends on the type of ChildHostRun's exitCode. That needs a look. The output path is narrowed by copying each wide character. The scratch paths are probably ASCII, but that is worth keeping in mind. RunChildHost deletes its temporary output file and the new core does not, which is right here because the output file belongs to the test's scratch area.

Other files need matching changes. The EDF tests drop their own ReadFile for test::ReadWholeFile. The enabler end-to-end tests drop their local Samples and TakeDelivery. Once the local reader and the hand-rolled parsing go, this file no longer needs <fstream> or <map>. It still needs <sstream> for the istringstream over the CSV rows.

For testing, the behaviour should stay the same. Each round must still gather the wanted samples on every channel and match the monitor's values exactly. The CODA run must still end inside the timeout with exit code 0, print the device and comment lines, and write the comments CSV and the log lines. RunChildHost's existing tests cover the refactored core at 30000 ms. A malformed delivery line should now fail through TakeDelivery returning false, with the buffer printed.